Cut detection misses cuts between two shots of about the same brightness. A frame counts as a cut only when its histogram moves at least 25 levels on average from the frame before. Two such photographs measure 24 to 27 levels apart, so some pass as one shot and the levelling carries over when it should start afresh. Lowering the threshold is not an option, because a half-second fade to or from black already moves a picture about 21 levels a frame at 24 fps. Cuts like these should be caught, fades and pans should still pass as continuous, and frames with no cut should cost no more than they do now.

Today `isCut` returns true only when cuts are on, a previous frame exists, and `histogramDistance` (the area between the two cumulative histograms, in levels) is at least `kCutLevels`, which is 25. That one number has to separate two kinds of change. A fade moves a picture by up to about 21 levels a frame. A cut between similar-brightness photographs moves it by 24 to 27. The margin is too thin for a single threshold, and no value sits cleanly between the two.

What separates them is shape. A fade, a light or an exposure change mostly shifts and scales the levels and keeps the histogram's form. A different picture changes that form. So I want a second measure, `unexplainedDistance`. It takes the quantiles of each histogram at the shares (k + 0.5)/256, gives the earlier frame's quantiles the later frame's mean and standard deviation, and averages the absolute gap that remains. A fade measured 0.5 levels unexplained and the photograph pair 8. A frame becomes a cut at 25 levels as before, or at `kReshapedCutLevels` (22) when the unexplained part reaches `kReshapeLevels` (4). I considered matching only the mean, but that would leave contrast changes from exposure looking like reshaping. Matching mean and deviation covers the changes a fade or light can cause. I keep the existing test first and compute the quantiles only when the distance reaches 22. Frames with no cut then cost almost nothing extra, which matters because the benchmark holds cuts-on frames to 1.05 times `levelFrame`.

Some cases need handling. Zero samples on either side return 0. If either frame's deviation is below 1, the gain is meaningless, so a flat frame returns 0 and only the plain threshold applies to it. The variance is clamped at zero before the square root, and the quantile walk stops at level 255. The constants and the declaration belong in the header, and the comment there should explain both thresholds. The benchmark should time a cut frame and a frame with no cut.

Tests should pin down several things. Identical histograms, and one that is a pure shift of another, give near-zero unexplained distance. Flat frames and empty counts give 0. A simulated fade to black at 24 fps is never a cut. A pair of frames at 22 to 25 levels apart with a reshaped histogram is a cut, and the same distance without reshaping is not.